When bus recording gets a frame that no poll asked for, the frame is quietly thrown away and the reason is never logged. Such frames need to be counted and shown in the recorder's JSON counters. At startup the run should also log a notice when the chosen interval needs one, so operators can tell when unasked sensor traffic is spoiling readings.

In this file, CountersJson writes out readings, lost, refused, dropped_frames and the silent map from RecorderCounters, and dropped and queued from its own arguments. The recorder is changing how it handles bus frames. It now judges a frame by when it arrives: the reply window, a guard time after the last received byte, and bursts grouped by ID. Frames that turn up late, come twice for one poll, or arrive with no poll pending are counted and never filed. That count probably sits in RecorderCounters as unsolicited, and it is not printed anywhere yet, so I add it to the JSON next to refused.

The second part is for Run. Frames that arrive unasked also spoil the round they land in and the next round. So whether polling works can depend on the chosen interval. After the "recording …" line I log whatever IntervalNotice returns for the options, and I log nothing when it returns an empty string. I still need to check that IntervalNotice is declared where Run can reach it. Tests should check that the JSON contains an "unsolicited" key with the right value, and that the notice is logged only when it is not empty.